The HTTP download section carries its own copy of the connection routine: closing a socket left open, logging the start of a connection to the proxy or the server, opening the socket, logging a failure, counting the attempt and setting the retry countdown. It also checks the three digits of a reply's status code by hand, while other parsers now share one integer parser. Bring this section onto the common code so it behaves and logs the same as the others and fixes land in one place. Status codes, retry pauses and log wording must not change.

Today THTTPSection::Connect resets the tunnel flag, header and chunk state. If the socket is still open, it logs "Closing socket SID=…", closes it and zeroes RetryCountdown, because that close has scheduled a retry the new connection replaces. It then logs "(Start) Connection to host:port. SID=…", using the proxy's server and port or Address.Host and Address.Port, and points the socket at either the proxy or SocketHost(Address.Host). It sets TLS capability, and opens inside a try block that logs "Error connection while socket open…" and calls ScheduleRetry. ScheduleRetry counts the attempt on the job, logs the pause and sets the countdown to max(pause, 1), so a zero pause still retries on the next tick. RetryTick decrements and reconnects at zero.

None of this is specific to HTTP. The names I pass in (Start "Connection", Error "connection", Socket "socket") exist so the shared helpers can build the same messages this file builds now. I will route Connect through a helper that closes any earlier socket and reports whether it did, and keep zeroing RetryCountdown here when it did. A second helper opens the socket for a target. That target holds the host to log, the host the socket uses and the port: the proxy server on both sides, or Address.Host for the log and SocketHost(Address.Host) for the socket, so the log wording stays as it is. When the open fails, I call ScheduleRetry. RetryTick becomes a call to the shared countdown check, and ScheduleRetry keeps reading AttemptPause from the options, falling back to 0 when there are none, but hands the counting, logging and floor of one to the shared routine. I need to confirm that routine still calls CountAttempt and keeps the max(pause, 1) floor, since losing either changes retry behavior.

One ordering detail: SetTLSCapable now runs before host and port are set rather than after. I expect that is harmless because nothing connects until Open, but I should check that setting the host does not reset the TLS flag.

StatusCode keeps its three-character slice after the first blank and its length check. The all-digits lambda and the manual arithmetic give way to ParseInt32 with Minus off. Plus stays off and Cut is Nothing, so "+20", " 20" and "-20" still give 0, as before. The common parser reads the whole text or nothing, so stray letters also give 0.

Tests should pin down these cases. StatusCode returns 200 for "HTTP/1.1 200 OK", 0 for a sign, a blank or a letter among the three characters, and 0 for a line too short to hold them. Connecting while a socket is open logs the close and clears a pending retry. A failed open counts one attempt and schedules a retry after max(pause, 1) ticks. A zero pause reconnects on the very next tick. The log lines match the old text exactly, for both the proxy and the direct path.